The tsrx convert commands that read inspector JSON bring binary named properties back as hexadecimal text. Appointments (recurrence, time zone, global object IDs) and contacts (e-mail entry identifiers) each fix this with their own near-identical code. Tasks now need the same treatment too, and the fix should live in one shared place.

Today the calendar conversion code has two nearly identical routines. RetypeBinaries walks kRecur, kTimeZoneStruct, kGlobalObjectId and kCleanGlobalObjectId. RetypeContactBinaries walks PSETID_Address LIDs 0x8085, 0x8095 and 0x80A5. Each looks up the PT_UNICODE tag, reads the text, HexDecodes it, and writes the bytes back as PT_BINARY through a PropCollection and a single SetProps. The cause is that the JSON names a named property by set and LID but not by type, so binaries come back as text. With tasks going through the JSON path as well, a third copy would be wrong. So I am declaring RetypeHexBinaries(IMessage*, std::initializer_list<mmconv::NamedProp>) next to MessagesFromInspectorJson. The declaration needs AppointmentMsg.h for NamedProp.

The callers pass their own property lists. This keeps per-kind knowledge in each command, and the loop stays shared. Two edge cases must keep working. When no hex decodes, nothing is set. Embedded occurrence messages are retyped as well. The core/Hex.h and PropCollection includes move out of the calendar file. A round trip through the JSON per item kind should show the binaries match a direct read.